The fast main loop (RunMainLoop) already counts the timers' ticks and applies them only when one runs out or someone looks, but the raster line step still runs its full set of checks after every instruction, the same as the stepped MainLoopPass. That per-instruction work is mostly wasted: most of a line holds nothing to act on. I want the fast loop's line step to do only the cheap position update until the next line event is actually due. Emulated behaviour must stay exactly the same, including after debugger stops, message handling, requests, frame output and raster-compare register writes.

Right now `Pass<T>` is already templated on `Timers`. `TimerStepOf<T>` picks between `TimerStepInline` and `TimerStepDeferred`, but all three instruction branches (the paired branch, its second half, and the plain `ExecuteInstruction` branch) call `LineStepInline` directly whatever `T` is. So the deferred pass pays for the line step's full checking on every instruction. I haven't traced everything `LineStepInline` tests after it advances `Ted.LinePosition` by `4 * LastCycle`, but it probably looks at the pending line set-up and the armed raster compare each time.

The deferred form can work like the timers' form does. It keeps one threshold, `Ted.LineEventAt`, and a new `LineStepDeferred` advances the position and calls `LineStepEvents` only once `LinePosition >= LineEventAt`. The threshold comes from state that changes rarely. It is 0 with a set-up pending, 8 when this line's raster compare (`LineCounterTable[Ted.RasterLine] == Ted.RasterCompare` with the compare armed) is still to come, and otherwise 226, which is the next line. A `LineStepOf<T>` helper next to `TimerStepOf<T>` keeps `MainLoopPass` on the inline step, so the stepped path stays the reference. I could instead recompute the threshold inside the step, but that brings back the per-instruction cost I'm trying to remove.

The hard part is keeping the threshold correct. It has to be worked out again whenever its inputs change. `LineStepEvents` itself changes `LineSetupPending`, `RasterCompareArmed` and the line, so it recomputes at its end. A write to TED registers 0x0A or 0x0B moves the raster compare, so `WriteTedRegister` recomputes after those. Anything outside the pass can also poke the machine: the debugger, dispatched window messages, soft and hard reset, option and screenshot requests, frame output. Every place that now calls `SettleTimers` around such work becomes a single `SettleDeferredSteps` that settles the timers and then recomputes the line threshold. That covers `RunRequests`, `StopAtBreakpoint`, the message pump in `Pass`, the entry and exit of `RunMainLoop`, and `RenderAtFrameEnd`. Other call sites of `SettleTimers` elsewhere in the project still need a look, for example state loading, in case they also change raster state.

Edge cases: a compare written for the current line after position 8 has passed. The threshold is then 8, so it fires on the next step, and I need to check that `LineStepEvents` handles that the same way the inline path would. A threshold of 0 always fires at once, which is what a pending set-up wants. The 16-bit position wrapping at line end must line up with the 226 threshold.

A test should run the same program through `RunMainLoop` and through repeated `MainLoopPass`. Interrupt timing, raster line and frame output should match exactly. The program should include raster-compare writes mid-line, compares set for the current and other lines, a debugger stop that edits registers, and resets.